The build code turns caught exceptions into the "Errore." build-error text by hand in several places, and only for the engine's own exception class. A standard exception either gets its own copy of that logic or is not reported the same way. Every failure inside a build should be reported through one path, whatever its class. The OnBeginDoc handler also swallows anything at all without saying why. That should be limited to real exceptions, and it should be written down as the report's contract. A test should confirm that an exception from that handler never stops a pass.

Right now RunBuildPass catches the exception from FormPage as the engine's Exception and builds the message as "Errore. " plus e.Message(). Other build sites do the same, and GetExpressionText carries a second branch for std::exception that converts what() with Utf8ToAnsi. That duplication is the real problem: the prefix and the conversion live in many places, and a site that only catches Exception drops the standard case. I want one helper next to ReportBuildError that takes a std::exception. It will use Message() when the object is an engine Exception (via dynamic_cast) and the converted what() otherwise. FormPage and the other sites then call it. GetExpressionText can collapse to a single std::exception handler, which presumably works because Exception derives from std::exception.

Around BeginBuildPass there is a bare catch(...). The swallow is deliberate. OnBeginDoc only prepares the pass, and a failed value binding has already set BuildErrorFlag, so the check that follows ends the build anyway. But catch(...) also hides things that are not exceptions in the engine's sense. I'll narrow it to const std::exception& and state the contract in the comment. Anything else now propagates, so the pass-end cleanup must still run on that path.

That cleanup is one of several hand-rolled destructor structs in this file: PassEnd, which frees the bands if they were created and unsorts the values, and Restore, which puts DoublePass back to -1. The delivery code has more of the same. qScopeGuard from Qt expresses each one as a lambda with the same lifetime and order. PassEnd's lambda must capture bandsCreated by reference so it sees the value at exit. I'll also reword the FinishBuild comment, because it names PrepareReport while the end of a build is reached through PrepareReportPages. In a double pass, the drawing pass runs inside the counting pass's call.

The test should throw three kinds from OnBeginDoc: the engine's Exception, a silent EAbort, and a std::runtime_error. It should run each with DoublePass at 0 and at -1. In every case PrepareReport succeeds, two pages are built, BuildErrorFlag stays clear, the last event is "enddoc", and the UI records no exception.